With half a second left, a sleep timer reads as having no time left and can act as if it has ended early. The fade-out also aims only at whole seconds. A running timer should count as running until its deadline, and the fade should aim to the millisecond.

Today SleepTimer::left() builds its value from secsTo. That truncates, so with 500 ms to the deadline it returns zero. Anything that treats zero left as the end probably fires early. The fade also aims at whole seconds minus FallLead, and the one-second coarse tick can land just before the deadline. I want left() to round up, because a timer with a moment left has not ended. I also want a millisecond-precise leftExactly() for the fall to aim at. Rounding left() up rather than switching it to milliseconds keeps the menus and existing rows in whole seconds.

The test table can only step the clock in whole seconds. I'll add a "jump-ms" verb that advances the fake clock by milliseconds and then calls check(). It reuses the parsed number, which is still named seconds. The new row sets 5 and jumps 4500 ms. It pins that the state is still fading, left() reads 1, and the fade column reads "4000 0". That is probably the start aim of 5000 ms minus the one-second lead, and then a clamp to zero once under a second remains. No turn-off action is expected yet.